The program now opens with a start screen that has to be clicked through before the main panel takes input. The scenario test helpers still assume the panel is live from the first moment, so existing scripts act on the wrong screen. Most tests should keep their scripts and timings as they are and land behind the start screen. A few tests still need the raw first moment: the start screen itself, the refusal screen, and runs that skip the start screen.

Right now the helper header declares `run`, `start` and `finish`. The implementation of `start` writes the script to folder/script.txt and launches the program on it, and `run` is simply `finish(start(...))`. Every scenario script therefore begins at the program's first moment. With a start screen in front, a "wait 1 / click …" script would click the start screen, not the panel. I could edit every test script by hand, but that scatters one detail across dozens of tests. Instead I'll prepend a fixed preamble in `start`. It waits 0.9, clicks 300 260 with the lists empty, moves the pointer to -1 -1 so it is outside the window again, and waits 0.08. I'll also expose the one-second offset as a constant. The old bodies become `startRaw` and `runRaw`, so the start screen's own tests, the small-desktop refusal case and --resume runs can still script from zero.

The offset changes what some tests measure. Dumped clocks move by one second, so Startup expects 2.000 and MainLoop expects 601.000. MainLoop's loop-pass bounds shift because the loop now starts after the click at 0.9 s. The fade render drops the first second's worth of envelope samples so that times count from the script's start. A script with a malformed line has to go through the raw path, because the preamble would shift its line numbers and "line 4" would no longer match.